The faulty test file system can fail reads and run out of read budget, but it cannot hand back wrong bytes. The new table-copy tests need a disk that damages one byte on reading while the file itself stays intact. That lets them check how the copy passes over records it cannot read.

TFaultyFile::Read checks the read budget, reads through FBase, spends the budget and counts FBytesRead. Every byte it returns is exactly what the underlying file holds. The fault system has a FailNextReads that makes reads fail outright with EIO, but nothing that returns corrupted data. A table copy that should skip damaged records needs a read that succeeds yet returns bad content. The owner gets a new setting, an absolute byte offset defaulting to Unlimited, set through CorruptReadsOfByte.

In Read, after the base read, I flip all bits of that byte with XOR 0xFF when it falls in [offset, offset + done). The file on disk is never touched, so healing restores clean reads. I use done rather than count so a short read near end of file is handled correctly. The offset applies to any file, which is simple and enough for the tests. Heal must reset it to Unlimited. A test should check that only reads covering the byte see it changed, and that Heal clears it.